A successor table saved to file can only be loaded by overwriting the network's exhaustive successor table (exh_pairs). Callers such as the rule-transformation and pause dialogs need to read a saved table for this network into their own buffer. The network's table must not be touched, and backing out must leave nothing behind.

Today load_exhaustive_file checks the file's length against successor_file_bytes and refuses a table from another network. It refuses when there is no exh_pairs, decodes straight into exh_pairs, and then rebuilds the inverse index with build_successor_index. Reading, checking and decoding are bound to the one global destination. I'll move that body into a file-local reader that decodes into a caller's vector and clears it on failure. A flag decides whether a missing exh_pairs counts as a refusal. load_exhaustive_file then copies the result into exh_pairs and rebuilds the index as it does now.

I'm not adding a pointer parameter to the old function, so its callers don't change. I'll declare the new entry point in the header, which needs <vector>. It runs the name dialog (choose_file with the .exh pattern), restores the cursor position, and on back-out or refusal leaves the table empty and 'q' in is[0]. A test should pin down that exh_pairs stays unchanged and that an abandoned choice leaves the table empty.